Today the command-line tool offers only two methods: the transport run and the membrane (harmonic) fill. The engine also has other fills: a thin-plate (biharmonic) fill, a thin-plate fill under tension, a frequency-selective fill for texture, and an automatic per-region choice. None of them can be reached from the command line or from a batch manifest. Users want to select them with --method, set the tension weight with --tension, and see these fills reported in the usage and help text. Invalid values and combinations should be refused before anything is loaded or written, as for every other option.

Right now RunCli declares `--method` with a validator that accepts only "transport|membrane". The method string defaults to "transport", and after parsing it is turned into a RunMethod by MethodValue. The usage line spells out "transport|membrane", and the help text describes membrane as a harmonic fill solved in one go. So even though the engine already has the biharmonic, tension, texture and auto fills, none of them can be named here. The top-of-file comment also says the run does "the membrane fill", which becomes wrong once there are several fills.

The fix is to widen RunMethod to cover every fill, in FillMethod's order, and to let CheckMethod accept any name that ParseFillMethod knows. That way the front end does not keep its own list. On this side, the validator's description becomes "transport|membrane|biharmonic|tension|texture|auto", and the `--method` help describes each fill in a sentence. The help also says the fills never read the values under the mask, and that their solver iterations count as iterations. In the usage line I shorten the choice list to "--method M" and list "[--tension X]" beside it. The full list no longer fits on that line and lives in the help text.

For the tension weight I add a `tension` string and a `--tension` option. It is checked by CheckTension, which reuses CheckSettle's rule: a finite decimal number that is zero or more. It is converted with SettleValue when given, the same way `--settle` is. I store it in RunRequest::tension as an optional, so "not given" stays distinct from 0.0 and the fill's own default applies. The help says 0 is the biharmonic fill, large values approach the membrane, and the default is 0.5. I considered a dedicated value parser, but SettleValue is just strtod on text that has already passed the check, so a second one would only duplicate it.

Some combinations need refusing. Giving `--tension` without `--method tension` is an error, as is `--auto` with any fill, not just membrane. The combination check should name the actual fill in its message. Manifest rows need "tension" in kRunOptionNames, and SetRunOption needs a branch for it, so batch rows can set it too. There is an ordering detail: in a row, tension may be set before the method cell is read. So the tension/method check has to run in CheckCombination, after all cells are set, and not inside SetRunOption.

The `--metrics` help also has to grow. The outcome now carries per-channel PSNR, mean absolute error, and the fills' own estimate of hole PSNR. That estimate is made from known pixels hidden under shifted copies of the mask, so it needs no original, and it stays NaN when no estimate is made. The printing and JSON code that shows these values probably needs a look as well, to confirm that a NaN estimate is left out rather than printed.

Tests should pin down several things. Each of the six method names must parse and map to the right RunMethod. A misspelled method must be refused with the new full list of names. Negative or non-finite `--tension` values must be refused. `--tension 0` must be accepted with `--method tension`. `--tension` with any other method must be refused, and `--auto` with each fill must be refused, naming that fill. A manifest row setting tension must work whether the tension cell comes before or after the method cell. Finally, the default method must still be transport when `--method` is absent.